In the event/webinar editor dialog, when the location, capacity and host fields sit on one line, the host field can stick out past the right edge of the full-width fields such as the title. That leaves a ragged, misaligned layout. At every window size, no field on that line should go past the right edge of the full-width fields.

Right now hostWidth comes from dialog_sizing::fieldWidth with a preferred 180 and a minimum 150, and that sizing knows nothing about the location and capacity fields beside it. So when location (field), capacity (capacityWidth) and host share a row, their widths plus the spacing between them can add up to more than full, the width the title gets. I can't see the row layout itself, so I'm inferring the 12-pixel gaps between them. The fix is to take the room left after location, capacity and two 12-pixel gaps. If that room is at least the 150 minimum, the host takes it, capped at 180, so the row stops where the title stops or short of it. If not, I fall back to the old fieldWidth call, because the fields probably wrap at that width anyway.

Shrinking location or capacity instead would change fields that already line up with other rows, so I leave them alone. The cap at 180 keeps the host from growing past its old preferred width on wide windows. That means the row can still end short of the title, which is fine for "does not overrun". The test should open the editor at several sizes, such as 1366x700, 1280x560, 800x700 and 600x900. It should check that the right edges of eventLocation, eventCapacity and eventHost never pass eventTitle's right edge.